When a date box holds half a date or an impossible one (say 31.02.2024), leaving the box quietly puts the old value back. OK in the lend-book and add-book dialogs then saves a date the user never saw. The typed text should stay visible. Saving should stop, and a message should name the bad date and the field. Dates the user did not touch should keep their stored value.

Right now DateEditor's eventFilter calls PutBackIfIncomplete on FocusOut, unless the popup is open or the focus went to a popup. So "31.02.2024 00:00:00" turns back into "01.03.2024 00:00:00". The dialog then reads EditorValue and saves the earlier date without a word. I could validate inside the editor on focus-out. But the editor doesn't know the field caption or whether the user is committing. So I'll drop the put-back and have the owner check at OK time. The header gets three static helpers. ShownText returns what the box displays, without the blank time part, and returns empty if no digit is present. TakeShownValue commits the shown date, or returns false. BadDateMessage builds the message and includes the caption when one is given.

Edge cases I need to handle:
- An editor the user never typed into must pass unchanged, including a stored text the mask can't show. I track this with an m_edited flag that is set on textEdited and cleared when the value is set.
- An emptied box is valid and means no date.
- A part-typed time gets rewritten so the box shows the time that was taken.
- Editors other than date editors always return true.

The callers are the OK handlers in TfrmGiveBook and TfrmAddNewBook. TfrmAddNewBook should walk every grid row and focus the first bad one. The test should cover several points:
- the bad text survives FocusOut;
- TakeShownValue returns false and the old value stays;
- a correct date like 29.02.2024 07:05 is accepted after that;
- an untouched editor returns true.